Autosaving, or removing a design's autosave copy, must replace or delete only that design's own copy. Other files that happen to sit at the copy's name must be left alone. Today a different design, or another design's copy, at that name can be overwritten. On Windows a name differing only in case counts as the same file. A read-only copy on Windows also needs a clear refusal rather than a confusing failure.

To tell whether the file at the copy's name really is this design's copy, I compare the origin name recorded in the copy with the design's leaf. That comparison has to follow how the system compares names. On POSIX that is byte equality. On Windows, NTFS ignores case, so "A.Bak.zvd" and "a.bak.zvd" are one file. A plain string compare would misjudge the Windows case, so this header gets a portable sameLeafName. The POSIX build returns a == b. The Windows build widens both names and uses CompareStringOrdinal ignoring case, and falls back to byte equality if widening fails.

The read-only question differs in the same way. On POSIX the folder's permission alone decides whether a name can be replaced. On Windows the read-only attribute blocks renaming over the file and deleting it. So I add writeProtectionKeepsName, false on POSIX and true on Windows, and lookAtCopy consults Env::mayWrite only when it is true. Tests should pin down a foreign design at the copy's name, including a case-variant name on Windows, another design's copy put there, and one slipped in mid-write.